Several places in the store code each carry their own copy of the helper that gets the raw SQLite connection out of a QSqlDatabase, and the copies disagree. Some guard against a missing driver and one returns void*. Code that needs the raw handle should share one consistent, null-safe way to get it.

Right now statement.cpp has a file-local handleOf that checks db.driver() before asking for the handle. The copies elsewhere call db.driver()->handle() with no check. Both the function-registration code and the detail code keep their own version. The detail copy returns void*, so the change-record append has to static_cast it before calling sqlite3_changes. Every copy checks that the variant is valid and that its type name is "sqlite3*". These copies can drift apart, and the ones without a guard would dereference a null driver. I'll keep the one existing definition in the database code, rename it SqliteHandle, and take it out of the anonymous namespace so it is public. It gets the driver guard, takes a const QSqlDatabase&, and is declared in store/database.h with a forward-declared struct sqlite3.

Statement then includes that header, and its constructor calls SqliteHandle(db) in place of its local helper. The QSqlDriver include in statement.cpp is no longer needed and can go. The detail HandleOf and the other local handleOf also go away, and their callers switch to store::SqliteHandle. The other callers probably need a quick look for includes too. A test should check that a non-SQLite or driverless QSqlDatabase gives null, so that Statement reports "No SQLite connection" as a ConnectionError, and that an open SQLite connection still gives a usable handle.